When a regular expression in a lexer file fails to compile, authors see only the bare compiler message, with no indication of where in the expression the problem is. Worse, with the x modifier an unescaped "#" silently turns the rest of the line into a comment, so the expression compiles to nothing and is reported invalid with no message at all. Authors need a readable reason with a 1-based position and hints for the common mistakes: an unclosed "[" or "(", or a stray "#". Tooling also needs to know when a token rule is certain to match at a given start unit.

Today `EnsureCompiled` catches the conversion error, stores `e.what()` in `error_`, and leaves `program_` null. If the parse succeeds but the root holds no branches, `program_` also stays null, yet `error_` is empty. `IsInvalid` then returns true and `CompileError` returns an empty string. That is exactly what an x-mode expression that is all comment produces. The author is told nothing.

The position has to come from the parser, because only it knows what it was reading. I am giving the parser's `Compile` an out-parameter that receives the failure position. On its side, the parser records the opening "[" or "(" when the text ends inside one, and otherwise records the start of the bad construct. Here I keep it in a new `errorPos_`, 1-based and 0 when the expression compiled. Every place that resets or copies the error state must handle it too: the copy constructor, `operator=`, `Discard`, and the reset at the top of `EnsureCompiled`. Otherwise a copied or recompiled expression reports a stale position.

On top of this I add `InvalidReason(int* Pos)`. It returns an empty string, with Pos set to 0, when the expression compiles. Otherwise it starts from `error_`. When `error_` is empty, it says either "the expression is empty" if every unit is a space, or "the expression holds nothing to match". In that case it points at the first "#" if there is one. To find that "#" under `rmExtended`, I scan the expression, skipping the unit after each backslash, and take the first bare "#", even inside a set, since x comments it out there too. For the two end-of-text messages, "Unexpected end of expression" and "Do not closed sub expression", I look at the unit at the reported position. If it is "[" or "(", I add a hint to close it or escape it. The bounds check, `at >= 1` and `at <= size`, matters because the position is 1-based. Comparing message text is brittle, but those strings are the only signal the error carries. The "#" hint is added whenever a bare "#" exists under x. Hints are joined with "; " inside one pair of parentheses.

Separately, I add `TqxRegProgram::CertainStart`. `FirstChars` only says where a match may begin. A caller that wants to know a match of positive length is guaranteed needs a stricter answer. I keep the test narrow: there must be exactly one alternative, because with several, an earlier one could match nothing and end the match there. The first item must be a single-unit test with `MinCount` of 1. That can be a one-char `TCharSeqNode`, a `TCharSetNode`, or a `TSpecCheckNode` that `IsSingleChar`. Every later item must be a char sequence or a unit test with `MinCount` 0. When all this holds, I copy the four `low` words of the first test and set `high` only when `high == CharTest::hAll`. That way a partial high-range test never claims certainty. Anything more clever, such as analysing groups or lookarounds, risks a false "certain", and a false "certain" is worse than a missed one.

Tests should cover several cases of `InvalidReason`. For "[abc", the reason carries the "[" hint and Pos is 1. For "a(b", Pos is 2 with the "(" hint. Under x, an expression that is only a comment reports "holds nothing to match" with Pos at the "#". An escaped "\#" gives no hint. A valid expression returns an empty string and Pos 0. A copy keeps `CompileErrorPos`. For `CertainStart`, "[a-z_]\w*" gives true with the right units. "a|b", "ab" and "a?" give false. A set that passes only some high units leaves `high` false.